Dropping a date folder, an hour folder or a single snapshot from a copied archive onto the window does not open that archive where the user pointed. It should open the archive holding that place and show it: the date folder, or the hour folder with its snapshots listed, with no message. Users often grab a folder or file deep inside an archive, not its top.

Today the drop test covers a folder that is a records root and one holding no archive. OpenArchiveFolder maps drive C so the records root sits at kRecordsRoot and leaves the tree there after RefillSavedVideosList. For something inside the archive it has to find the archive above and then move to the matching Windows folder. I plan to have the archive opening work out that folder (archive.shownFolder) and add GoToArchiveFolder to set DirectoryListBox1's current directory to it. The command line already reports the same kind of folder through driveTable, so the drop and the startup path can share one idea of where to go. A snapshot maps to its hour folder, because the tree shows folders and not files.

The test pins this down for three places: "2026-12-24", "2026-12-24/18" and "18/snap.jpg". For each one CurrentDirectory must be the Windows path under kRecordsRoot and the selected tree item must read "2026-12-24" or "18". snapshotNames must hold "snap.jpg" only for the hour cases and be empty for the date. No dialog message may appear. Afterwards it drops "recorder" again so the later "empty" check starts from a known state. Whether RefillSnapshotList runs on SetCurrentDirectory probably needs a look.